When EXIF reading is cancelled, the grid should keep EXIF naming. Rows whose files were never read should show a "not read" marker in the active language, the same way the grid already translates the "no EXIF" and "no companion" markers. The "no date" marker should be translated and painted too. Today only two of the markers are translated.

Today the grid model keeps two strings, sansExif_ and sansCompagnon_, set through a two-argument inline setter. data() treats a cell as a marker only when it equals kNonVarlimeSansExif or kNonVarlimeSansCompagnon. kNonVarlimeSansDate is therefore never translated or painted white on red. The new kNonVarlimeNonLu, which a cancelled reading will leave on unread rows, would not be caught either. Adding one more member and one more setter argument for each marker does not scale. I will store a small table that pairs each marker with its text and have data() search that table. The setter will take a lookup function texte(key, default) so the model fetches each RSC_ key itself. If a text comes back empty, the display falls back to the raw marker.

The setter becomes out-of-line, so its callers must pass a lookup function instead of two strings. Those call sites still need a look. The test should check that a cancel leaves rows showing "NON VARLIMÉ (Non lu)", with the count shown in the status label. It should also check that the read-remaining button names them afterwards.